The benchmark that sets the 100 MB document's tool-path read against its open time does not measure what the window actually does. It copies the editor's text and calls the reader directly on the main thread. The window's real path goes through its background reader, which copies the text, reads on another thread and hands the path back as a signal. The measurement should follow that same route. It should report how much of the time is the window's copy of the text, and it should time both a first read and a read again as after typing. That way the cost of copying and re-reading a large document shows up honestly against the "< 1.5× the open" target.

Right now readingAgainstOpen times the open and then restarts the timer. It builds a std::string from editor.textView() and calls nc::readProgram synchronously. It prints the read time, moves, tools, machining seconds and the ratio to the open. None of that is the window's path. The window goes through nc::PathReading, whose read now takes a std::string_view and copies the text into a buffer it keeps in text_. It reuses that buffer once no reader thread still holds it. A one-shot synchronous read therefore can't show the two things that matter: the copy's cost, and the second read reusing memory.

I'll drive an nc::PathReading directly. I connect to its ready signal with a lambda that stores the shared_ptr<const ProgramPath>, then call read(editor.textView(), std::nullopt, {}). I take the elapsed time right after read returns; that is the window's copy of the text, since the thread is started after the copy. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the path arrives, and take the total. I do this twice, labelled "first" and "again". The second pass should land in the reused buffer, provided the first thread has let go of its copy by then. Whether it has depends on the thread's lifetime, so "again" may sometimes copy into fresh memory. The printout reports the copy time alongside the full read.

I reset p before each pass so the wait loop can't exit on the stale path. The signal is queued across threads, so I need the event loop, not a join. The reading object and the lambda's captures live on the stack for the whole loop, so the connection stays valid. The ratio target stays the same, 1.5.